format_rfc3339 writes a leap second (second == 60) at any time of day. parse_rfc3339 refuses any leap second that does not fall in 23:59 UTC, so the writer can emit text the reader then rejects. The writer should refuse what the reader refuses, failing with the usual "Failed to format date". Anything it writes should then read back as the same value.

Right now parse_rfc3339 has the leap-second rule inline. Once the offset is parsed, if the second is 60 it turns the local hour and minute into UTC minutes using offset_seconds / 60. It wraps that into 0..1439 with a double modulo so negative values come out right, and it fails with component_failure("second") unless the result is 23:59. format_rfc3339 checks only ranges: a second above 60, the nanosecond cap, the year, and the offset. So a DateTime at 10:15:60Z formats fine and then fails to parse. I am moving the UTC-minute calculation into a helper in the anonymous namespace, named after what it answers, and calling it from both sides. Copying the arithmetic into the writer would let the two copies drift apart, and the point is that they agree exactly.

The writer checks this after its existing range checks, so hour, minute and offset are already in range when the helper runs. The modulo handles offsets up to 23:59 in either direction. The header comment needs to describe the new failure and promise the round trip. For tests, a DateTime with second = 60 at a time that is not 23:59 UTC goes on the refused list. I also want a sweep over every minute of one day and several offsets, including ±23:59 and a half-hour offset. For each offset, exactly one minute should format, and it should parse back equal to the input, fraction included.